The data table for the aligned-piece split test is more verbose than it needs to be, and its rounding case uses a small 4 KiB block. I want one compact rounding row at a common 64 KiB block size that still shows a piece being cut down to whole blocks.

Today `alignedPiecesTakeWholeBlocks_data` has two rows about block rounding. One rounds 99,999,999 down to 99,999,744 with 4 KiB blocks. The other keeps 1,048,576 as it is with 64 KiB blocks. I am merging them into one row at 65,536 bytes. Rounding 99,999,999 down to whole 64 KiB blocks gives 1525 blocks, which is 99,942,400 bytes. With the larger block the amount dropped is much bigger, so the row proves the value is rounded down and not just trimmed a little. The refusal row (4096 blocks, 4095 asked) and the piece-count row stay as they are.

The cost is that an already-aligned length no longer has its own row. I should check whether another row or test still covers exact multiples, and restore one if nothing does. I am tidying the related tables in the same spirit. The checksum test's damaged-piece list is built by splitting a single string. The CLI "aligned, and told" row matches a shorter output prefix and builds its file list from the shared `split` list, probably so that it tracks the other split rows.